The weekly overtime split in the timecard pairing keeps its running total of worked minutes in a plain int. That total is added to a day's worked minutes before the ordinary weekly minutes are taken off. If the configured weekly minutes were ever out of range, the arithmetic could overflow and give wrong overtime. The split should stay correct whatever the settings hold.

In pairWorkedHours the loop walks each day from weekFirst to last and resets `week` every seven days. For each day it sets overtime to clamp(week + m.worked - pay.weeklyMinutes, 0, m.worked), then ordinary is the rest, and the day's worked minutes are added to `week`. All of this runs in int. The settings parser now accepts only 60 to 3600 minutes for the weekly hours, so a normal configuration cannot overflow. This loop still should not rely on someone else's range check. A large or very negative weeklyMinutes, or a long run of worked minutes, could wrap the sum and produce nonsense before the clamp ever applies.

I am widening `week` to qint64 and doing the clamp as clamp<qint64>. The result is then narrowed back to int. That is sound because the clamp bounds it to between 0 and m.worked, which is an int. Checking or clamping weeklyMinutes at this point would only repeat the settings' own check. Widening keeps the code correct without assuming anything about the inputs.

A test should pin down that the ordinary/overtime split is unchanged for normal weeks. It should include the reset at each seven-day boundary and a day that straddles the threshold. It should also check that an extreme weeklyMinutes still gives overtime within 0..worked.